A headless test window can only be built around a single component and stays tied to it for life. Tests that want to render several components, or the same one at different sizes, must tear down and recreate the window (and its desktop peer) each time. I want a way to create an empty window and then place a caller-owned component into it at a chosen size, replacing whatever was there.

Today HeadlessWindow holds a juce::Component& bound in the constructor. It sizes itself to the content's current dimensions, with each clamped to at least 1 by jmax, adds the content as a child, then goes visible and onto the desktop. A reference can't be reseated, so nothing can swap the child later. I'll store a pointer defaulting to nullptr instead, so the window can start empty. A default constructor then does the desktop setup at 1×1. The existing constructor delegates to it and hands off to a new show(child, width, height), so the old behaviour keeps its semantics. show removes any previous child, sizes the window with the same jmax(1, …) clamp, sets the child's bounds to the requested size, adds it, and resets repaintCount so counts relate to the new content.

The destructor must check for null now, since an empty window has no child to remove. The header needs the new constructor, show, and the pointer member. A test should pin down three things: that calling show twice leaves only the second component as a child, that the window and child take the requested size (with 0 clamped to 1 for the window), and that the repaint count starts at zero after show.